The analytics client has no way to set a user id that later hits carry. It also cannot hand its queue of unsent hits over as a plain list of strings, or take such a list back so another client sends those hits in their original order. The idle/sending switch is split over two private steps, so nothing outside the client can drive it. I want three things: a user id that is kept in the settings and sent with every later hit; a text round trip for the queue that keeps each hit's time to the millisecond; and one way to move between sending and waiting.

Today `getUserID` only reads the user id from the settings, and nothing in this class writes it. I will add a setter that stores the id in the member and in `QSettings` under `settingskeys::kAnalyticsUserId`. It then saves through `SettingsSaveCheck`, which probably reports a write that did not stick. A test should set the id through one client and check the settings value. It should then build a fresh client and send a screen view. The hit must carry "uid" right after "cid", at index 3 of the standard items, and the test should remove the key afterwards.

The sending state is handled in two places now. `postMessage` stops `sendTimer` and then calls `setSending(true)`. `becomeIdle` starts the timer and calls `setSending(false)`. I will fold both into one public `setIsSending`. It stops the timer when sending and starts it when not, then emits `isSendingChanged` only if the flag actually changed. Because of this, every old call to `becomeIdle` turns into `setIsSending(false)` with the same effect, and the timer restart still happens even when the flag was already false. The opt-out branch in `postMessage` keeps its check and goes idle only when the timer is not already running. The header has to drop `becomeIdle` and `setSending` and declare the new member.

For the flat list, each hit becomes two strings: its form text as UTF-8, then its time in a fixed format kept as a static string, "yyyy,MM,dd-hh:mm::ss:zzz". The format is odd, but it keeps milliseconds, and writer and reader share the one constant, so the round trip holds. Reading walks the list in pairs while `i + 1 < size`, so an odd trailing entry is ignored. Reading stops at the first pair whose text or time is empty, which lets a padded list end early. Each read hit gets a fresh id from `++m_lastId`, so acknowledgement by id still works. The hits are appended without checking `kQueueLimit`, and the header comment should say that plainly.

The test should queue two screen views, one with "B & C" so that encoding matters. It should check that the list has four entries, that the first contains "&cd=A", and that the second equals the queued time in that format. Then it should read the list into another client, end it at an empty pair, and confirm the hits go out in the order they were queued.